Several rough edges in the main configuration window need smoothing. When the window opens it comes up small, because the tabs scroll, so a whole pin tab is never visible without resizing by hand. The "Working ... Please WAIT" notice in the status bar is easy to miss and should stand out. The keyboard-shortcut help describes the pin editor's edit-dialog shortcut wrongly. Closing the window while a job runs currently does nothing at all. It should ask the job to stop and leave the window open. The About box should show the same text as elsewhere.

Today MainWindow takes whatever size its own size hint gives. The tabs sit inside scroll areas, so that hint is small and the window opens cramped. I want to resize once, after buildWindow and hookSession, to 1280 by 800, bounded to the available geometry of the window's screen. That way a small display never gets a window larger than it can show. If screen() returns null, I skip the resize and keep today's behaviour. I prefer this to raising minimum sizes on the tab widgets, because those would stop the user from shrinking the window and would fight the scrolling the tabs already do.

The LabelAction notice in the status bar is plain text. I make its font bold and colour it with SetWarningText from ui/Readable.h, using a dark red. Going through that helper rather than setting a palette directly probably keeps the colour readable on both light and dark themes; I still need to check what it does with the colour it is given.

The shortcut help says Ctrl+E or the context menu opens the edit dialog. I am changing the text to Ctrl+Shift+E in a pin, aspect or step box. I still need to confirm that the pin editor really binds Ctrl+Shift+E, so the help and the binding agree. showAbout builds its string inline from VORN_VERSION and kLicence. I replace that with AboutText(). This needs AboutText to exist and to be reachable from this file, so I must check where it is declared and make sure the version and licence text it returns still match what was shown before.

closeEvent currently rejects the close silently while inTick_ is set or jobs_.running(), and the user gets no feedback. I split that check. If a job is running or a tick is in progress, I call jobs_.stop(), ignore the event and return, so the window stays while the job winds down. Only with no job running do I go on to settleUnsavedEdits. In a related file, the stop-signal handler adds SA_RESTART, so interrupted system calls resume after SIGINT or SIGTERM asks for a stop instead of failing. A test should cover several things. Closing during a running job must call stop and keep the window open. Closing when idle with unsaved edits must still prompt. The initial size must never exceed the screen's available geometry.